When copying part of a BWF file, a region marker that starts inside the copied range but runs past its end keeps its full original length. The copy then holds a region that reaches beyond the end of its audio. The region should be cut off where the copy ends.

When the reconstructor copies a range, it keeps the markers that fall inside that range and shifts their frames back by the copy start. A region's length is copied unchanged. In the test source, the region sits at frame 2000 with length 500, so it ends at 2500. A copy from 1500 to 2300 (the test treats 2300 as the end) keeps the region at frame 500. Its length probably stays at 500, which runs past the end of the new file. The fix is to clamp the length to the copy end, so it becomes the smaller of the old length and copy end minus region start. Point markers have no length and are not affected. I keep the clamp in the same place where frames are shifted, so the writer never has to check what it is given.

The test should copy m.wav over 1500 to 2300 and read the cue data back. It should check that exactly one marker is left. The point at 1000 lies before the start and the one at 4000 lies after the end, so both must be dropped. The kept marker must have frame 500, length 300 and label "rgn text", so the label has to survive the copy along with the trimmed length.